A self-drawn surface allocates a back image as large as the widget, and Qt allows widgets up to 16777215 pixels a side. At such sizes that is gigabytes of memory. The back image should stay bounded whatever size the widget is given. The area past it should still show the back colour.

Today syncImageSize sizes m_image to the widget, with only a lower bound of 1 per side, at 4 bytes a pixel in Format_RGB32. A surface resized to QWIDGETSIZE_MAX by 20 asks for well over a gigabyte. The fix is to clamp each side to maximumControlPixels, using std::clamp, rather than trust every caller to limit geometry. Form-file loading gets its own bound in twips, but code can still call resize directly. The cost is that the widget can now be larger than its image. paintEvent only draws the image at the origin, so any area beyond it would be left unpainted.

When the widget is wider or taller than the image, I fill the part of rect() outside m_image.rect() with color(m_backColor), using a QRegion difference. That covers the strip to the right, the strip below and the corner. The doc comment on image() should state the bound. A test should resize to QWIDGETSIZE_MAX by 20 and check that the image is maximumControlPixels by 20. It should then render across the image edge and check that a drawn line survives inside the image while pixels past the edge show the back colour.